When contour lines have gaps or open ends, zones leak past contours of other levels. Today the only output is a bare pixel count with a vague hint. Users need to see where those leaking pixels are, and how large a share they form, so they can fix their input lines.

The core header declares plages, rempli, interpolation and the gonflette loop. The geo program reports r.leak_pixels only as a warning that says "broken lines at this pixel size?". Nothing lets the caller get the individual pixels. The count probably comes from inside the second reading. To write a leaks file, I need a routine that runs after that second reading and does two things. It returns the number of zone pixels whose run was stopped by a contour of another level. It also sets those pixels to 1 in a caller-supplied byte mask. The mask is optional and may be null, so the count works without extra memory. It uses std::uint8_t, which needs cstdint in the header.

Making it a separate function keeps the existing zone filling untouched. The only new cost is a pass done on request. The caller has to allocate a rows×columns buffer when a leaks file is asked for. The warning should then give the percent of zone pixels.

Tests should check three things. The count matches the old leak_pixels. Passing null changes no state. The mask marks exactly the counted pixels, and a closed contour set yields zero.